The EtherCAT coupler update reports progress, takes an abort request and pauses through its own callbacks, atomic flag and wait function. The other coupler update engines get these from a shared set of update tools. The EtherCAT update should use that same set, so the page can drive every update the same way: progress, cancellation, pauses and diagnostics.

Today foeWriteAbortable pauses through m_wait between busy resends and calls onProgress with the bytes acknowledged and the total, but only if a callback is set. After each mailbox exchange it checks the atomic foeAbortRequested. The class also keeps onDiagnostic for its log lines. The CANopen and Ethernet engines now take a const UpdateTools&, so the EtherCAT class is the odd one out. I am replacing the constructor's Wait with UpdateTools and storing a copy in m_tools. The write then sets the progress maximum to the clamped total once. Before each data segment it sets the value to total minus remaining. Pauses go through m_tools.wait, and the abort check becomes m_tools.cancel.requested().

The progress API takes int, so the size_t totals get narrowed. That is probably fine for firmware sizes, but I want to keep an eye on it. say() moves to m_tools.logLine. The old standard-output default becomes a standardOutputLog() helper. Callers that set the removed public members still need to be checked. A test should pin down three things: a cancel after a data message still sets m_writeStoppedByAbort, busy replies wait foeBusyPauseMs each up to foeBusyResendLimit, and progress reaches the maximum.